A reload with `tessactl reload` today only sends the signal and returns at once. A systemd unit's reload command, or a script that changes the configuration and then sends requests, cannot tell when the new configuration is actually in use. It also cannot tell whether the reload ended the service. `tessactl reload --wait` should block until the reload has finished. It should report clearly when the service ended during the reload, or when the reload has not finished within the given number of seconds.

Right now the service writes its PID file straight to its final path through `CreateFile` on `pidPath`, and a reader can catch a half-written id. Nothing about the file marks the end of a reload either. For `reload --wait` to know when a reload is done, it needs a signal the service gives only once the new configuration is live. I want a new PID file to be that signal. `WritePidFile` should write to `pidPath + ".new"` and then `rename` it into place. That way every completed write appears as one new file and never as a partial one. If the rename fails, it throws like any other write error. The handler then logs the failure as before and closes and deletes the pending file.

I prefer this to adding a separate status channel. The PID file already exists, the tool already reads it for `stop --wait`, and the rename also fixes the partial-read problem. The tool has to handle three outcomes after sending SIGHUP. A new PID file means the reload finished. The process exiting means it "ended during the reload". The timeout expiring means it "has not finished reloading N s after SIGHUP".

In the tool tests, the `Sleeper` helper needs to take any signal to block, not just SIGTERM. Then one sleeper can die from SIGHUP and another can ignore it. The systemd tests should show the real service end to end. Switching the repository and then running `reload --wait` should print "has reloaded", the next fetch of `/a/x` should return "second", and the service should still be running. Clearing all repositories should make the wait fail with "ended during the reload", and the service should then exit with status 0.